The field handler has two ways to finish a field from code. One runs the window's leave rule unconditionally and skips the "only after a change" check and the re-arming of the entry text. Tests and other callers use that path, so they do not match what a farmer gets when leaving a box. Only one path should remain, the same one Enter uses, and the tests should drive it.

Today `Eingabehandler::verlassen()` calls `familieVerlassen()` and then `beimVerlassen` with no conditions. `regelnNachVerlassen()` picks between that and a family-only pass through `nurVorbei()`, which rests on a `geaendert_` flag that focus-in clears. I am reworking the handler. `regelnNachVerlassen` will take the text the box started with and compare it directly. The new `umstellen` covers programmatic changes by key, hand or rule. `geaendert_` and `verlassen()` go away, and the Enter key goes through `beiEnter`. I drop `verlassen()` instead of keeping it as a wrapper. Keeping it would leave a second entry that bypasses `nurNachAenderung`, and the treatment window would keep calling it after `setEditText`, which `umstellen` with `Herkunft::Regel` now handles.

Every test that called `verlassen()` has to move to `abschliessen()`, and so does the helper in the movement-list tests. In these tests the text always changes before leaving ("0", empty, "1.7."). Even when the box has an entry text, the rule still runs, and the expectations stay as they are: "1", "1", "01.07.2024". These boxes are probably never focused in the tests, so `textBeimBetreten_` is probably unset. In that case `abschliessen` should run the rule and return without re-entering. A test should keep asserting that the corrected text appears after finishing the box.